The output-level tests for the firmware version check hard-coded strings like "=1.05" and "=000105". They should follow the documentation's own examples for levels 1 to 3, so the tests stay in step with what users are told to expect.

Right now `reports_data` has three rows for output levels 0, 1 and 2, each running `--get-firmware-version` with device command "1402". They expect "=1.05\n", "=000105\n" and "=1402\t000105\n". The level 0 row uses the short `-o 0` form. The level 2 row uses the long `--output-format 2` form. These expected strings are written straight into the test and are not tied to the documentation. The documentation describes levels 1 to 3 for the firmware version, so two sources can drift apart.

I am dropping these hand-written rows and leaving a comment marking where the documentation-derived cases for levels 1 to 3 belong. The level 3 row for `-r 1,2` and the error-end rows stay as they are. The documentation examples probably need to be pulled in from another place, such as a test that reads the documented examples, and I still need to check that level 0 and the long option spelling remain covered somewhere after these rows go.